The XML library's argument helpers do extra work on every call. The handle check uses a general cast to find the handle, even though each handle class is final and the argument type has already been checked. Text parameters return a fresh copy of the string each time. These helpers sit on the call path of every XML function, so they should check handles cheaply and give callers the argument's own text, with no copy, for the duration of the call.

Right now CheckedHandleArgument first checks that the argument exists and that its Type() is the expected handle type name. It then calls HandleArgument<HandleClass>, which probably does a dynamic cast, and rejects a null or invalid result. Once the type name matches, all that is left to confirm is that the handle object really has that class. The handle classes are final, so comparing the object's typeid with typeid(HandleClass) and then using a static_cast gives the same answer as a dynamic cast, more cheaply. I'll put a static_assert on std::is_final_v so a non-final handle class fails to compile and does not silently change meaning. A null GetHandle() still has to give a null handle, so the existing "invalid input argument" error still fires for it. That error also still fires for a handle of the wrong class and for one that is not IsValid().

TextArgument currently returns a u16string by value through GetText(). I'll make it return a const reference from Text(), with the header comment saying the text is valid while the call runs. Every caller needs a look to make sure none keeps the reference past the call or changes the argument while still reading the text. A test should pin down that wrong-class, null and invalid handles still raise the same messages.